The line tokenizer must reject a quoted value followed directly by more text, such as "a"b or "a""b", whichever character comes next. Today the error depends on the following character, and some paths do not check for it at all. Parsing should be strict and predictable.

Inside a word, the tokenizer currently looks at `t.quoted` in two places. The branch for a `"` character reports "text after a quoted value", and so does the branch for an ordinary character. Other branches, like the one that clears `t.value` and advances, do not check it, so the rule only holds for some following characters. Each new branch would need to repeat the check. I would rather enforce the rule once, where the closing quote is consumed: the next character must be whitespace or end of line, otherwise it is an error. After that, any word that reaches these branches is unquoted, so both checks can go. The quote branch just gets a note that this is the opening quote.

Moving the check has a trap. Without it, the quote branch relies only on "quote inside a word", which misses an empty quoted value followed by another quote (`""""`). So the closing-quote check must be in place first, and I still need to confirm it is. Tests should cover `"a"b`, `"a""b"`, `""""`, `"a"` at end of line, and `"a" b`, which must still produce two tokens. They should also cover the character handled by the value-clearing branch when it follows a closing quote.